The radiative recombination rates validate their inputs unevenly. When one temperature point of `R_XZK` lacks entries, the error only says that "each point" needs an entry for every ion but the last. It does not say which point. The weights `g_ZK` are never checked against `I_Z` here, and each ion's energies are not checked against its weights. The shared terms are also rechecked at every temperature.

I want these messages to name the exact offending argument, ion and point, the same way the other transition modules now report them. Validation of the shared terms should happen once per call, and results must not change.

Today the public `R_ZK` and `R_XZK` both funnel into `detail::R_ZK`, which takes a fixed C string for its length message. It checks `R_ZK.size() + 1 >= Z` and `E_ZK.size() >= Z`, then computes `Phi` through `saha_ionization_equation::Phi_Z` and scales each ion's rates. Nothing here checks that `g_ZK` has an entry per ion, or that each ion's energy list is as long as its weights. Whether `Phi_Z` catches those itself needs a look. Either way, the error would then come from another module's wording rather than from this call. For `R_XZK`, the per-point message is one fixed string, so a caller with hundreds of temperatures cannot tell which point is short. `E_ZK` is also re-validated on every iteration.

The other transition modules are moving to a shared helper header with an `ArgumentName` type and checks such as `require_energies`. Those checks build messages lazily and can append an ion or point index. I'll adopt the same vocabulary here rather than formatting indices by hand into strings. That keeps wording consistent across modules, and the lambda form means no `std::string` is built unless a check fails. This matters because `detail::R_ZK` runs once per temperature.

I'll split validation in two. The shared terms are `I_Z`, `g_ZK` and `E_ZK`, and they are identical at every point, so a single `require_terms` checks them. It requires at least as many `E_ZK` and `g_ZK` entries as `I_Z`, then hands the per-ion energy/weight comparison to `require_energies`, naming `E_ZK`. The per-temperature helper then only checks the rate list. Its message is built from the passed `ArgumentName` plus ": needs an entry for every ion but the last". The single-point entry uses plain names. The many-point entry uses `ArgumentName::point("R_XZK", x)` for the rate list and the ion-indexed form for `E_ZK`, so the message points at the right index. I could keep the per-point re-check for simplicity, but it is pure repetition and would hide the fact that the terms are shared.

Edge cases need care. With `Z == 0`, both helpers return at once, so an empty `I_Z` still yields an empty result with no demands on the other lists. In `R_XZK`, the check `R_XZK.size() >= X` keeps its place and wording before anything else. With `X == 0`, I return the empty list before checking the terms. That matches today, where no per-point call ever ran and `E_ZK` was never inspected. One behaviour does change: a too-short `g_ZK` is now reported up front with its own message.

Besides this file, the shared header must provide `ArgumentName` with `plain`, `ions` and `point` constructors and `require_energies`. The `orvane::detail::require` overload taking a message-producing callable must exist too. I'll need `<string>` for the concatenation. The sibling modules are being converted in the same way, and their tests' expected messages will probably need to move with them.

Tests should pin down several things. Rates for valid input must be identical to before. A `g_ZK` or `E_ZK` shorter than `I_Z` must fail with the stated messages. Energies shorter than weights for one ion must fail with a message naming that ion. In `R_XZK`, a short entry at a specific point must fail with a message naming that point's index. An empty `T_X` must return empty even when the terms are malformed, and an empty `I_Z` must return empty lists.